An empty or damaged MIDI file loads as background music without any complaint. It then plays nothing, and the author is never told why. A damaged WAV, by contrast, is reported as "BGMの読み込みに失敗しました。" as soon as it loads. MIDI should behave the same way. A second problem: since the audio library was set up, Ctrl-C or SIGTERM no longer ends the editor.

Today LoadMusic calls Mix_LoadMUS and counts a non-null result as success. The MIDI decoder reads its file lazily, only when playing starts, so a zero-byte .mid, a file of plain text, a header with no track, a track chunk with no events, or a header that names zero tracks all "load" and then stay silent. To catch these I check the structure myself, but only when Mix_GetMusicType reports MUS_MID. If the check fails I free the music and set it to null. That sends the file down the existing failure path, so the report text and caption stay the same. To avoid reading a large file whole, I read only its first 64 KiB with FileHead. MidiFileIsPlayable has to look inside an RMID RIFF wrapper, and it has to reject a wrapper that is cut off too early. The test should cover each bad case, with exactly one message and nothing playing. It should also cover a good file and an RMID-wrapped one.

Separately, SDL_InitSubSystem installs SDL's own SIGINT/SIGTERM handlers. Those turn the signals into quit events that nothing reads. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init keeps them away, and main's new signal handling then ends the program through its normal shutdown.